The pin-remembering log test builds its JSON request body by pasting the PIN into a raw string literal. The body should be produced by a proper JSON serializer, so the request stays valid whatever characters the test PIN contains and the intent reads clearly.

Right now the test sends its POST to /api/certificates/CERT-KEY-1/pin with a body glued together by hand. It opens with the raw string {"pin":", appends kPin, then closes with a quote and a brace. That works only while kPin holds no quote, backslash or control character. If the constant changes, the body quietly becomes malformed JSON. The test would then exercise the server's JSON parser instead of the key-file log path it exists for. It might still see a 500 for the wrong reason.

Since nlohmann::json is presumably already available to the project, I'll include its header and build the body as nlohmann::json{{"pin", kPin}}.dump(). That handles escaping properly and makes the object's shape obvious. I'm not hand-escaping kPin, because that would just recreate a serializer. The content type, the expected 500 status and the SIGTERM teardown stay as they are. The test should keep asserting that the server answers with a 500.